The shaped-window control calls the top-level window it reshapes and drags its "form" throughout: in the public accessor `OwnerForm()`, in private helpers and in the drag state. The object really is whichever top-level window holds the control, so "form" names one kind of window where any window is meant. That makes the API harder to read next to code that speaks of windows. I want the public accessor named `OwnerWindow()`, and the private names to match. The shaping, unshaping and dragging behaviour must not change at all.

Today `ShapedWindow` keeps a `QPointer<QWidget> ownerForm_`, set in the constructor from `FormOf(owner)`. The constructor also records that widget's border style in `savedBorderStyle_`. `ApplyShape`, `RemoveShape`, `StartMove` and `MoveByHand` each read the pointer into a local and return early if it is null. `mousePressEvent` arms a drag only when the pointer is set. `OriginInForm` adds up `pos()` over the parent chain and stops at the first widget whose `isWindow()` is true. The `Drag` struct holds `pressGlobal` and `formStart`, the client-area top-left taken from `geometry()` at the press. The header exposes the pointer as `OwnerForm()`.

Nothing is broken, but the naming is off. `OriginInForm` already defines its end point as the widget where `isWindow()` holds, and the pointer is whatever top-level widget `FormOf` hands back. "Window" describes these far better than "form", and the class is itself called `ShapedWindow`. So I rename `OwnerForm()` to `OwnerWindow()`, `ownerForm_` to `ownerWindow_`, `OriginInForm` to `OriginInWindow`, and `Drag::formStart` to `windowStart`. The header and the implementation change together.

I could keep `OwnerForm()` as an alias next to the new accessor. That would leave two names for one thing, which is the inconsistency I am removing, so I make a clean rename. I also leave `FormOf` and `ParentFor` in the anonymous namespace alone. They are file-local and describe how the owner is found, and renaming them would widen the change without helping callers. The same goes for the locals named `form` in the member functions and for the comments that still say "form". Those comments describe the concrete owner, and the field comment on `windowStart` still reads correctly as "the form's client area on the screen at the press".

Behaviour must not move at all. The null checks on the `QPointer` stay as they are. The drag offset passed to `StartWindowManagerMove` is still `pressGlobal` minus the start point. `MoveByHand` still places the window by its client-area geometry rather than `pos()`. `ShapeRuns` still gets the same origin. With a rename this mechanical, the real risk is a missed use that stops the build, not a change in behaviour.

Because `OwnerForm()` is public, every caller elsewhere in the project has to switch to `OwnerWindow()`. That probably includes tests that check which window the control attached to, and perhaps some embedding code. I need to search for all uses rather than assume there are none. Any documentation that names the accessor should follow too.

For tests, the existing ones should pass unchanged once they call the new accessor. They should still confirm that `OwnerWindow()` returns the top-level window holding the control, and that it becomes null once that window is destroyed. A drag test should confirm that a by-hand move still places the window's client area at the start point plus the pointer's travel. A shaping test should confirm that the mask is still offset by the control's origin within its window. Those checks show the rename kept the geometry the same.